The analysis window can return the pockets of the draws it analyses, but it cannot say which croupier spun each of them. Anything that wants to break the analysed draws down by croupier has to repeat the selection rules itself. Those rules cover the range, the step, the croupier filter and the follow families. A second copy of those rules could easily drift from the first.

What is wanted is a way to get the croupier of each analysed draw, in the same order and the same count as the analysed pockets.

SelectAnalysedDraws clamps the window to the log and, for a plain step-1 window, copies the whole range in one go. Otherwise it walks from n % step in steps of step, keeping a draw only if its croupier matches croupierFilter or, when following, only if the previous pocket passes the table. If I write a croupier selector as a second copy of that loop, the two will agree only by discipline. So I move the walk into a template, VisitAnalysedDraws. It takes a reserve callback and a take(r, count) callback that receives runs of consecutive draw numbers, oldest first. The fast path becomes a single run, and the loop emits runs of one. SelectAnalysedDraws appends pocket subspans per run. The new SelectAnalysedCroupiers pushes drawCroupier(r) for each draw of a run, which is 0 where the draw has none, and is declared in the header beside SelectAnalysedDraws.

The test should show that both selectors agree one for one over several windows. These are the full range, a stepped sub-range, croupier 7 with a step of 2, following RougeNoir, and a window running past the end of the log. Each window must yield a non-empty selection. I pre-fill the croupier output with junk so that a missing clear() would show up. Pocket n maps to its croupier directly, so each pair can be checked on its own.